Today the SQLite layer keeps only weak references to the connections it opens. When no store object holds one, the connection is destroyed, and the next operation on the same file opens a new connection and starts a new worker thread. At exit, handles may still be open and worker threads still running.

Each database file should have one long-lived connection that every caller shares. At application exit, every handle should be closed and every worker thread ended. Opening after that shutdown must still work.

Right now the factory maps paths to std::weak_ptr, so a connection lives only as long as some caller holds it. Per-connection state such as a TEMP table vanishes between operations, and a worker thread is created and torn down each time. The destructor also blocks: it posts sqlite3_close_v2 queued, then calls quit() and wait(). The quit can overtake the queued close, so the close may never run. I will make m_open hold strong SqliteConnectionPtr values. Connections then stay open until close() or a new closeAll(), and forget() no longer needs to prune expired entries. closeAll() runs from the factory's destructor, and the start-up also connects it to aboutToQuit, next to the SpUtil flush and the log shutdown.

A stopWorker() helper does the blocking close-and-join that is needed at exit. The non-blocking destructor path posts the close as the worker's final job, and that job calls quit() itself, so the close cannot be skipped. Those threads are tracked so that closeAll can join them. If no QCoreApplication exists any more, nothing can be posted, so the destructor joins directly. An Awaiter on a stopped connection must fail at once with SQLITE_MISUSE instead of suspending forever. A test should pin down several things: the TEMP marker persists across opens, the -wal file disappears after closeAll, nothing written is lost, a fresh connection comes back after closeAll, and store objects reopen after the shutdown.